The end-to-end suite for the module still runs the whole demo script and checks its output, such as the "host -433: module starts" line. That check should no longer sit in this suite. The file's header should describe only what the suite actually covers.

Today TheDemoScriptRunsWhole loads the module and reads the file named by QVHOST_DEMO_SCRIPT through a small ReadFile helper. It feeds the text to a ScriptRunner and expects an ok outcome, more than 10 lines, and the "host -433: module starts" line in the output. The file's opening comment lists the demo script among the things it drives. I want that test out of this suite, probably because the demo script is covered or changing elsewhere; I should check where it is still exercised so that coverage isn't lost.

Removing the test leaves ReadFile with no callers, so it goes too rather than staying as a dead helper. The header comment drops its mention of the demo script. The "Scripts" section stays, and ScriptsCheckTheRefusalAlert still runs scripts inline. I still need to look at whether the fstream and iterator includes and the QVHOST_DEMO_SCRIPT definition in the build are used anywhere else before touching them. No new test is needed. The remaining script tests should still pass unchanged.